After connecting, the database session builds the quoted SQL literal for the user's login with its own private quoting code instead of the project's common string-to-SQL conversion. The login should be quoted the same way as every other literal, so there is one rule to maintain.

Right now MyConnectionAfterConnect wraps ConPrm.AUserLog in single quotes and runs it through a local quotedText helper in the anonymous namespace. That helper does one thing: it doubles single quotes. It duplicates a rule the project probably already has in StrToSQL, and the two can drift apart. For example, StrToSQL may treat an empty string or other special characters differently, and then this one query would quote logins differently from the rest. I would rather call the shared conversion than keep a second copy. The helper has no other callers in this file, so I can delete it outright.

Before switching, I still need to confirm that StrToSQL returns the complete literal, outer quotes included, and not just the escaped body. The login string is spliced into the query unchanged, so a mismatch would drop or double the quotes. I also need to check how it handles an empty login. A test should connect with a login that contains an apostrophe and check that the card lookup still finds the user.